The main window fits its content badly. It grows back after the user has resized it. It ignores panels that take part of the screen. When one scroll bar appears, it eats room and forces the other bar to appear too. The window should fit the available screen area, leave room for scroll bars, and keep a size the user chose.

Today fitToScreenAndShow fits the content's sizeHint into m_screenWidth by m_screenHeight through fitWindowGeometry. That function knows only a plain screen size, so a panel's offset and any frame are lost. It then shrinks those stored numbers by 40 and 60 as a side effect, and growToContent later widens the window's room to them. growToContent also grows the window whenever content arrives, even after the user has sized it. When content overflows one dimension, the vertical bar takes width and a horizontal bar appears for no good reason. The sizeHint can also be smaller than minimumSizeHint.

I'll take room from the window's QScreen availableGeometry, less the frame once the window is visible. I'll add the scroll area's bar sizes to the other dimension when a bar must show. A resize event can't tell me who resized the window. So I'll record the sizes I ask for, in a short bounded list, and treat any other reported size as the user's. Maximized, fullscreen and unchanged sizes don't count as the user's. Tests should cover both bar cases, a bar pushing past the room, and an available area off the origin.